The test helpers that pick a free loopback port are copied out three times: twice for UDP and once for TCP in the Mosquitto broker helper. The copies differ only in socket type. Merge them into one shared helper so that a fix or improvement happens in one place.

Today this test file defines FreeUdpPort itself. It opens an AF_INET datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The MQTT integration test carries a copy of the same body, and the Mosquitto broker header has a TCP version, FreeTcpPort, that differs only in SOCK_STREAM. None of the copies checks the return values of socket, bind or getsockname. So any hardening, such as error checks, has to be made three times and can drift.

I plan a small shared header, FreePort.h, with FreeLoopbackPort taking the socket type. Each existing name becomes a one-line wrapper, so the call sites stay the same. The header includes everything the helper needs on its own, because I'm including it first in each file. The shared version keeps today's behaviour exactly. Existing tests that start temperd and the broker on these ports should still pass unchanged.